Today the tool can only write its results to a named file. A pipeline that wants the output on standard output has no way to get it. Nothing checks up front whether the output will fit where it is going. A big file sent to a nearly full disk, or to a FAT-class drive that holds at most 4 GiB a file, runs until the writing fails partway. Naming the input as its own output is not caught either. I want streaming output, and I want these problems reported before any work starts.

The output class in this header writes into a temporary and names it at commit. That always needs a target path, plus sync and attributes. Writing to standard output or a pipe does not fit that flow. There is nothing to name, sync or chmod, and bytes go out as they are written. So I am adding a stream mode next to open. It duplicates the caller's descriptor with close-on-exec, so closing our copy leaves the caller's own. A stream_ flag makes commit only flush and discard. open has to clear that flag, because one object may be reused. The comment must say plainly that a failure after a partial write cannot be undone. The caller has to report the output as incomplete.

For the up-front check I query the target's parent folder. statvfs gives the bytes available to this process, f_bavail times f_frsize. pathconf with _PC_FILESIZEBITS gives the largest file size. I keep only values between 1 and 63 bits and treat anything else as no known limit. If the folder cannot be queried, check_room returns done rather than blocking work, because the atomic write still fails cleanly later. same_file compares device and inode. That catches the input-as-output case even through a different path or a hard link.

Tests should pin both checks using the preloaded overrides for statvfs and pathconf. Free bytes just below the expected size should give no_space. 32 bits with a size above 4 GiB should give too_large_for_file_system. Empty output names mean stream mode, so callers must skip the name, existence and room checks for them.